When a user's settings store (the registry database file) or the folder holding it cannot be written — a read-only file, a folder owned by someone else, a locked-down profile — opening the store fails outright, and every read fails with it, even though the file is readable. Users then lose access to settings they could perfectly well see. Wanted: a store the user may read but not write opens for reading, so reads keep working and only writes fail. The failure should say which folder is involved and why.

Today the Database constructor takes two modes, ExistingOnly and CreateIfMissing. Both open with SQLITE_OPEN_READWRITE, the latter adding SQLITE_OPEN_CREATE. After a successful sqlite3_open_v2 it sets a busy timeout and probes sqlite_master with a count query. A read-only file can't be opened read-write. And even if I just passed SQLITE_OPEN_READONLY, a database whose journal or WAL sits beside the file may still need a writable folder. When the folder is closed to us, the open or the first query fails. So the store code has no way to hand back a usable read-only handle.

I'm adding a ReadOnly mode. For it I build a file URI with QUrl::fromLocalFile, fully encoded so odd characters in the path survive. I first try "?mode=ro" with SQLITE_OPEN_URI. If that throws RuntimeError, I fall back to "?immutable=1", which reads the file as it stands without touching any journal. I'd rather not go to immutable straight away, because mode=ro still respects a live journal when the folder allows it. To avoid duplicating the open-then-probe-then-close sequence, I move it into a private open(name, flags) that both paths share, and declare it in the header. Retrying on the same object has one trap: the failure paths call sqlite3_close_v2 but leave d_->db dangling. So I reset it to nullptr after closing, in both the open failure and the probe failure, so the second attempt and the destructor never see a freed handle. The ExistingOnly file check still runs before any of this.

The store layer then chooses ReadOnly when it can't write the file or its folder, and wraps failures in StoreError. That is done elsewhere. Tests run as root, so a test has to drop to nobody. It should pin down that a readable file in an unwritable folder opens, that reads succeed, and that writes throw.